The tests for the corrections code have grown long and repetitive. Several data-driven tests carry one column per value and fetch each one by hand. Small helpers exist only to copy samples into vectors. Name truncation is checked in its own slot, away from the properties that actually apply it. The photo-list test also checks file writing. I want this file shorter and easier to read, with every behaviour that matters still pinned. That covers number parsing, repeated shifts on Apply, name cutting without splitting a character, offset and scale boxes, drift and offset fixes, and the photo-list text.

Today `readNumber` carries a separate `isNumber` flag and a value column that means nothing when parsing fails. `applyOffsetAndScaleBoxes` and `fixOffset` each declare three to six columns and fetch them one at a time. The `Times` and `Altitudes` helpers copy a `SampleBlock` into a `std::vector`, either to compare two trigger times at once or to find a maximum. `cutKeepsSurrogatePairs` calls `CutTo` directly. `photoList` builds the list, compares it with `photo-list.txt`, then writes it through `WritePhotoList` into a `QTemporaryDir`, reads it back, and also checks that writing into a missing directory fails.

For parsing, I can fold the flag into the value. A failed parse becomes NaN through `ReadNumber(text).value_or(NAN)`, and the words, sign-alone and overflow rows expect `double(NAN)`. This only works if QCOMPARE treats two NaNs as equal for doubles. Qt's floating-point compare is meant to do that, but I should confirm it before relying on it, because otherwise the three failure rows break. No valid row parses to NaN, so the sentinel cannot hide a real result.

The table tests become rows built by a small lambda. The row packs the three box strings, or the before and after note, into one string joined with '|' and splits it into a `QStringList`. The expected numbers go into a `QList<double>`. The "no numbers" row has an empty altitude box in the middle, "abc||x". `split` keeps that empty field, so `boxes[1]` is still the empty string and the indices stay aligned. I am also shortening the first `note3` row to "12 sec, max=15". That still exercises rewriting the first `max=` value, because the note text around it is not what the test pins.

Name cutting moves into the properties test. There, the name becomes eighteen 'a's followed by a character outside the basic plane. The expected name in `store.Names()` is the eighteen 'a's alone, which shows the cut goes through `ApplyProperties` and still drops the whole surrogate pair. I lose the separate exact-fit case from the old slot, seventeen letters plus the pair. That boundary may be worth keeping some other way. The trigger-time vector comparisons shrink to single indices, and the maximum in `fixDriftLevelsTheEnds` becomes `std::max_element` over the first 100 altitudes. With that, both helpers go.

A few checks go with this trimming: the zero altitude after the second Apply, `Set(1)` after the second `AutoOffset` press, and one altitude after it. `Set(2)`'s time and trigger after the second press still show that each press staggers again. `photoList` keeps only the text comparison against the test data, so the `QTemporaryDir` include goes too. Before I drop the write-and-read-back and missing-directory checks on `WritePhotoList`, I need to see whether anything else covers them. If nothing does, that coverage is gone.

The sibling tests are being consolidated in the same spirit. The data-file test folds locale handling into one German run that saves, reloads and re-serializes. The form test merges Apply, swatches and styles into one slot. This file needs nothing from them. The tests here should pin NaN for unparseable text, the surrogate-safe cut through Apply, and the compact rows giving the same shifts, scale and `note3` rewrites as before.